When a plugin running in the hardware thread calls one of the joint master's services, such as setting the joint mask, the call probably cannot be answered. The joint master's services are served by the thread that drains its queue, and that is the same thread that is now blocked waiting for the answer. Plugins in other threads should also get their answer within about one hardware cycle, not wait out their whole time-out. I want both cases to work and a worker-thread test that holds them to it, so mask changes from any plugin stay prompt and reliable.

The joint master advertises its services from the thread that builds the worker threads, and they are served by the thread that drains its callback queue. A client in another thread is fine: it waits, and the hardware thread answers on its next drain. A client running inside the hardware thread's own cycle is the problem. It waits on a queue that only its own thread can drain, so it probably sits out its whole time-out and fails. A nested drain is no way out, because the callback queue now makes a drain of itself from inside its own drain do nothing. Moving the services to a separate serving thread is no fix either, since the handlers touch hardware state that belongs to the hardware thread's cycle. So when the caller is the thread that drains the server's queue, and is not itself inside a handler, the handler should run at once, in place.

Several edge cases come with this. A handler that calls another service is still refused at once, so two servers cannot lock each other up. A client that gives up at its deadline must not have the late answer handed to the next caller. A subscriber that takes itself off the queue draining it must deliver nothing more in that drain. These belong to the service and queue code and have their own tests.

The worker-thread test builds a hardware thread with a joint_dummy and a joint_master, plus a second thread. Each thread runs a test task that keeps timing its mask-set calls. The near task has a 100 ms time-out and the far one 1000 ms. After at least 50 samples from each, neither may record -1 (probably a failed or timed-out call). The near task's worst call must stay under 50000 µs, and the far task's median under 10000 µs, which is about one 1 ms cycle with margin.